The demo offers only the race tractor, the field tractor and one trailer. The implements are missing: the grain trailer, plough, seeder, potato planter, mower, round and cube balers, and a front-loader tractor. They should couple to the tractor, work in the field, raise and lower, bale, and let a loader carry bales. Without them the farming part of the game cannot be played.

Today the Truck record already has the cube baler's chamber bale, its travel and the gate angle. It has lift states for the plough, planter and seeder, with their factors. The mower has only m_iMowerSoundState, a sound state coded 1 to 4. Nothing records how far the current bale has filled. Nothing tracks a bale held by a front loader or how long it has been held, nothing gives the mower a lift position, and nothing says the front axle rides on the hitch model's sockets. The new Physics routines need somewhere to keep that state: StartBale, UpdateCubeBale, FrontLoaderGrabBale/Hold/Drop and UpdateMowerLift.

I add m_dBaleProgress, m_pHeldBale with m_fHeldBaleTimer, m_fMowerLift and m_bWheelsOnHitch. All of them default to zero or null, so existing machines behave as before. I am not adding a separate mower lift-state field. The mower's lift states (1 lowered, 2 raising, 3 lowering, 4 raised) share m_iMowerSoundState, and I document that sharing in the comment. The new CPlayer steering test reads m_iMowerSoundState as the mower's work state.

One risk is that sound code and lift code write this shared field in conflicting ways, and that still needs a look. Tests should pin the vehicle list order and each implement settling upright after CoupleImplement. They should also check that a working implement narrows full lock while a raised one leaves it alone.